When a ticket is printed and its layout file cannot be read, for example because it is of a version the report engine does not know, the engine shows its own error box during loading. That box appears while the ticket's rows are still locked, so other users wait for as long as the box stays open. Only our own follow-up message is held back until the lock is released. Every message from a failed layout load, the engine's and ours, should appear only after the rows are free, in the order they arose.

PrintTicket takes the print lock and passes ShowLayout a single QString for errors. If the layout fails to load, ShowLayout's failWith puts our LayoutErrorText into that string instead of showing a box. PrintTicket then calls fail, which releases the lock with lock.now() and shows the message. The engine reports its own problems through report::frErrorBox while LoadFromFile runs, and that call shows a box immediately, inside the locked section. A single string also has no room for two messages, so redirecting the engine into it would overwrite one of them.

I'll change ShowLayout's out-parameter to a QStringList and add a failWith overload that appends to it. I'm keeping the QString overload, since other callers probably still use it. While loading with a list given, I'll swap frErrorBox for a lambda that appends to the list. The engine's message then comes first and ours follows it. The previous handler has to come back on every path, including the early returns and the catch, so I'll restore it from a destructor. I'll also restore it explicitly once loading succeeds, so that boxes raised during afterLoad, building or preview behave as before. In PrintTicket, fail takes a list and shows each message after the lock is released, and the single-error call sites pass {error}.

The test should print with layout bytes the engine cannot read, such as one 0xff byte. It should expect two boxes, check that the ticket's rows are free at each one, and check that nothing prints.